The year-end purge now keeps a copy of what it deletes. Every journal row and stock movement it removes, plus the configuration and the new opening balances, goes into an archive in a folder the operator chooses. The interruption tests do not check any of this yet.

They should show that a purge killed at any point, then run again, loses no deleted row and stores none twice. Every deleted row must be in exactly one verified archive. Once the first verification is done, a rerun must keep using the same archive. A full or missing archive folder must never cost data. If the archive can fail silently, the purge cannot be trusted.

Today the interruption test works like this. It kills the helper at named statements or after timed delays, then reruns the real program unattended. It compares the database with a reference run and asserts counts of the `periodo:` and `marca:` statements the reference announces. Neither the helper nor the program receives an archive folder. The test can therefore say nothing about whether the rows the purge deleted were kept.

The purge now reads rows into an archive before it deletes them. The journal is read and deleted inside its own transaction, which ends in its own commit. The stock part reads the movements right after its lock and archives the opening balances once they are inserted. It verifies the archive before the stock commit. So I pass `--archivo` to both `Matar` and `Cribanzas`, with one fresh folder created by `Carpeta` that the kill and its rerun share.

The reference run must now announce four `lectura:` statements and two `confirmacion:` statements. The kill points need new entries: each `lectura:n` sits before a read into the archive. `asientos:1` and `confirmacion:2` fall after a verification and before the commit that deletes. The renumbering also shifts the old names: `transaccion:1` and `confirmacion:1` now belong to the journal, and `transaccion:2` to the stock.

The central check is `NadaPerdido`. I take the 2022 journal ids from the untouched original and require them to equal the union over the folder's archives, and I require the database to have none left. For stock, the deleted set is the original's movement ids minus those still present. It must be non-empty and equal to the archived movements. The archived opening balances must equal the voucher's `SI` rows still in the database. I read each archive through `LectorArchivo` and skip any that fails `ExigirIntegro`, because an unverified file stands for nothing. Any id seen twice across archives counts as a duplicate, and the duplicate count must be zero.

The edge cases are about when the archive is allowed to change. A kill at `lectura:1` leaves a file with nothing verified in it, so a rerun may reasonably start a new file. A timed kill lands at an unknown point, so I cannot promise anything there either. For the other kills that leave the pending marker, the folder's file list must be the same before and after the rerun. That is the "one archive to the end" promise.

A full disk needs a real filesystem limit. I mount a 16m tmpfs, which needs root, and skip the test otherwise. The helper gets `--esperar`: it prints `PARADO` before the chosen read and waits on stdin, so I can fill the disk and then let it continue. I pin three outcomes:
- With no room or no folder at all, the run is rejected. The message names the folder and says "No se modificó nada.", the database is unchanged, and no archive is left.
- Full before the journal read gives `Incompleto`. The database dump is unchanged, the message names the folder and mentions `asientos`, and no archive remains.
- Full before the stock read gives `Incompleto`. The stock is rolled back, the 2022 journal is gone, and the pending marker remains with exactly one archive. After freeing space, the rerun gives `Depurado` with the same archive, matches the reference, and passes `NadaPerdido`.

The other-station test also has to pass a folder to `Cribanzas`.